The JSON-reader fuzz target fails on arbitrary image bytes. When input isn't a JSON object, it's copied into a parameter image, decoded, printed as JSON and read back, and the harness insists the read-back is never refused. But a raw image can hold an installer code, user code or test time that the editor's own field rules reject, so the reader refuses and the fuzzer reports a false crash. Such refusals should be accepted as long as they name the offending key.

Today `checkPrintedReadsBack` takes the decoded values, prints them with `cli::valuesToJson`, feeds that to `cli::valuesFromJson`, and checks both that no refusal comes back and that the result equals the input. That holds for the JSON-object path, because those values already passed `valuesFromJson` once before `encode`. On the raw-image path, `decode` can produce values that `valuesFromJson` rightly rejects, such as a malformed code or an out-of-range test time. The reader is right to refuse those, so the harness's expectation is what's wrong, not the reader.

I don't want to clamp or pre-validate the image in the harness; that would duplicate the field rules and could drift from them. So I'll tell the check which path it's on. For images, a refusal is allowed only if the refusal text before the first colon is `installerCode`, `testTime`, or a `users[...].code` key. Any other refusal still fails. The JSON path keeps the strict check: no refusal, and the printed values must read back equal. This relies on the refusal message starting with the key followed by a colon. That's probably how `valuesFromJson` formats it, but I should confirm. If a refusal has no colon, `find` returns npos and the whole string is compared, which fails closed. The header comment needs updating to describe the exception, and a test should show that an image with a bad user code is refused with exactly that key.